The about dialog is tested as exactly 400 by 200 pixels. With larger fonts or a longer about text, the wrapped version and about texts can need more height than that and get clipped or run past the dialog's edge, and the test would never notice. I want the test to require a fixed size that is at least 400 by 200 and tall enough for both texts. Each text should fit its label, and each label should lie inside the dialog. I also want an easy way to save a picture of the dialog as shown, so its layout can be checked by eye on a headless machine.

Right now aboutDialogShowsIconVersionAndText checks that the dialog's size, minimum and maximum all equal QSize(400, 200). That ties the test to one number. It does not check what matters: that the wrapped labels have room. The version label and the about label both wrap. At some fonts or with longer text, 200 pixels may not be enough, and then the text is cut off while the test still passes. The dialog probably needs to grow to the height its texts need, and the test has to allow that without letting clipping through.

I will keep the fixed-size requirement by checking that minimum and maximum both equal the actual size, so the dialog still can't be resized. I will keep 400 by 200 only as a lower bound, with width at least 400 and height at least 200. For the fit, I already have the labels in the script callback. I will take labels 1 and 2, the version and the about text, which the test already looks at. For each one I compare heightForWidth at its current geometry width with the height it actually got. I also check that the dialog's rect contains the label's geometry, so a label can't hang off the bottom. heightForWidth is the right measure for a word-wrapped QLabel because it is what the layout itself would ask for. Checking only the dialog height against a guessed number would just repeat the original problem.

A plain boolean failure would tell me nothing about why it failed. So I will also build a string for each label with its height, the height it needs and its width, and pass it to QVERIFY2. Then a failure shows the numbers. The label geometry is relative to the dialog, and dialog->rect() starts at the origin, so contains() compares them in the same coordinates. One edge case: if fewer than three labels are found, textsFit stays false. The other checks already assume three labels, so that's acceptable.

The screenshot is a separate, optional slot. By default it must not run or fail anything. So aboutScreenshot reads VORANTIX_ABOUT_SCREENSHOT and skips when it is empty. When the variable is set, it is meant to run under Xvfb with the xcb platform. There, having no fonts at all would produce a picture with no text that looks fine at a glance, so I first verify that QFontDatabase lists at least one family. The script callback ignores message boxes and non-dialogs. It waits briefly so the dialog is painted, grabs the dialog, saves it to the target file, rejects the dialog, and returns true. After triggering on_actionAbout_triggered, the slot checks that the save succeeded. That needs the QFontDatabase include.

I will not rely on the offscreen platform for the picture. Its font rendering may differ, and a screenshot meant for human review should match what a user sees.

The dialog code itself probably needs a look too. Its size should come from the layout's height for the fixed width instead of a hard-coded 200, so that the test's fit condition holds on any platform. The test should pin down exactly that: a fixed size with minimum equal to maximum, no smaller than 400 by 200, and both texts fully inside their labels and the dialog. The other checks on the icon, version string, wrapping, spacing and ordering stay as they are.